`amisim check` currently has no way to tell whether a model still reproduces the golden waveforms that its IBIS 8.0 file declares in its test configurations. Those configurations are exactly how a user would know that a model behaves as published. I want the check to replay each configuration and compare the result with its golden file. When the golden data was written by the same executable, the match must be bit for bit. When it came from another platform, it should be compared within a tolerance. A mismatch should fail only that configuration, and the evidence should say where the waveform first differs.

Today the end-to-end test for our models points `check` at the model's package directory and expects every listed check to pass. That exercises the structural checks, but nothing runs the test configurations that the IBIS 8.0 file carries. So a model whose output drifts from its shipped golden waveform would still pass. The configurations live in the `.ibs`, not in the package directory, so the target has to be the IBIS 8.0 file itself. In the build tree that file is named after the model in lower case with a `_v8.ibs` suffix, and a small helper that builds the path keeps the tests readable.

On the checker side, each configuration should appear as its own result with an id of the form `golden:<configuration name>`. That way a single failure is named precisely and filtering with `--only golden` selects just these results. The ids are longer than the existing ones, so the id column in the table output needs widening from 30 to 35. Golden files are resolved relative to the IBIS file's directory. A relative directory would break as soon as the model runs from a different working directory, so I'll make `ibisDirectory` absolute when the target is built from the IBIS file.

The exact/tolerant split matters. A replay on the same build should be deterministic, so comparing against data written by this very executable should be exact. Anything looser would hide real regressions. Data whose `Executable_index` names no executable of this `.ibs` counts as written elsewhere, and floating-point differences across platforms are legitimate there. I'd rather key this off what the file records than add a user switch, because the file already says which executable produced the data.

For our own models, the test should require every `golden:` result to pass with evidence mentioning "bit for bit". It should also count exactly four configurations, so that a configuration silently dropped from the file or the parser shows up as a failure rather than as fewer passes.

To show the exact comparison really is exact, I'll copy LP_rx's package into a temp directory with `makeTempDir` and change a single value in the NRZ golden waveform by one unit in the last place. I'll use `nextafter` toward `HUGE_VAL` and print with `%.17g` so the value round-trips and differs by exactly one ulp. I'll change index 3000 of the file's lines, which is line 3001 when counted from one. The evidence should then say "waveform differs at row 3001", the exit code should be 1, and the PAM4 configuration should still pass, which proves the failure is isolated to the configuration at fault.

The tolerance path uses the same one-ulp package. In it I'll rewrite every `Executable_index            1` to 2 by changing the character 28 positions in, right after the 16-letter keyword and its 12 spaces. The loop resumes its search from the start of the edited occurrence, and since that occurrence no longer matches, it moves on to the next one and terminates once none remain. The check should then exit 0, and the evidence should say "within tolerance". Between them, these two tests pin down that the difference is decided by where the data came from and not by chance.